The field binding decides on its own, in a private helper, which keys would change an edit's text: typing, Backspace, Delete, paste, cut, undo and redo. Other key-handling code needs the same test and would have to copy it. The test should live once beside the shared key helpers, so every control judges editing keys the same way.

Today TFieldBinding::FilterKey calls a file-local ChangesText in its anonymous namespace. It returns true for Backspace and Delete, for the Paste, Cut, Undo and Redo key sequences, and for a printable first character of the event's text without Control held. When it returns true and the field does not accept input or StartEditing fails, the key is accepted and swallowed. The logic knows nothing about field bindings and fits with the shared key helpers, which already hold VirtualKeyOf, ShiftStateOf and KeyCharOf.

I will move it unchanged into the keys module as KeyChangesText, declare it in that header with a comment, and include the header in this file. Keeping it identical means arrows, Tab, selection and copy still pass through untouched. I am adding ShortCut and TShortCut to the same module. A test should pin down the packing: Alt + Down is 0x8028, Ctrl + Shift + A is 0x6041, F1 with no shift keys is 0x0070, and a key code above a byte gives 0.